The parameterized suites in the CoreImageUtil tests have bare, generic names: PassSequence, RenderGeometry and Placement. The plain tests in the same file all run under CoreImageUtil. A filter such as CoreImageUtil* therefore picks up only part of the file's coverage. The generic names can also clash with suites of the same name elsewhere in the test binary. I want every test from this file to be reachable by the component's name, with each suite name unique. The same clean-up is being made in the other test files, so the naming should follow one convention throughout.

In this file, the non-parameterized tests are declared as TEST(CoreImageUtil, …), for example CompositionNeedsTheShadingImage. The three value-parameterized fixtures are named only after what they check. PassSequence is instantiated with the Modes prefix, while RenderGeometry and Placement use the Scales prefix. The full names come out as Modes/PassSequence.FollowsTheModeAndTheVisibleLowerLayers/…, Scales/RenderGeometry.PlacesTheRegionsExactPixels/… and Scales/Placement.WritesOnlyThePlacedRegion/…. None of them carries the component. Anyone who filters or reads the test report by component loses these cases. GoogleTest also wants a suite name to belong to a single fixture class across the whole binary. Short names like Placement or RenderGeometry are the kind another file could reasonably pick as well.

The fix I prefer is to rename the fixture classes themselves to CoreImageUtilPassSequence, CoreImageUtilRenderGeometry and CoreImageUtilPlacement. This follows the pattern being applied in the sibling files: LayerHistory becomes LayerHistoryProperty, FailedLayer becomes LayerFailed, CanvasWithoutLayers becomes CanvasViewWithoutLayers, PickPatternTest becomes ToolModelPick, MalformedRecord becomes LayerStorageMalformedRecord, and TiledComposition becomes ComposedPictureTiling. The component name leads and the specific aspect follows. I could instead fold the component into the instantiation prefix, for example CoreImageUtilScales. That would leave the suite name generic, though, and the uniqueness problem would remain. Wrapping the file in its own namespace has the same weakness, because GoogleTest registers suites by their string name, not by the C++ scope.

The rename is purely mechanical. Each class appears in its declaration, in its TEST_P and in its INSTANTIATE_TEST_SUITE_P. All three places have to agree, or the instantiation will not bind to the tests. The Modes and Scales prefixes stay as they are. So do the test method names, the parameter structs (SequenceCase, GeometryCase, PlacementCase) and every value list. That means the cases themselves do not change. For example, the placement cases stay at PlacementCase{1.0, 21, 275, 11, 199} and {2.0, 11, 137, 6, 132}, and the comments explaining those bounds still hold.

Other places that spell out a test name will need a look. Any CI filter, any list of disabled or flaky tests, and any documentation that uses the old suite names would silently stop matching. A renamed filter matches nothing without failing, so this is easy to miss. I will search the project for PassSequence, RenderGeometry and Placement used as test-name strings. I also need to confirm that the new names do not collide with anything already registered.

No new test is needed, because behaviour stays the same. The check is that the binary still builds. The test list should show the same number of cases, now under the new suite names. A filter on *CoreImageUtil* should pick up the parameterized cases as well as the plain TEST ones. If GoogleTest reports a duplicate or mismatched suite at startup, the naming is still wrong somewhere.